When the console changes a section's TG (settg, revert) while the caller is talking, the call thread reads the TG and node name without a lock while another thread writes them. That race can send a talk's audio, stop or flush on a different TG than its TalkerStart. Each talk should stay on one TG, and these cross-thread reads should be well-defined.

The TG field on svx_pvt is a plain uint32_t. The console and the worker write it under the trunk's nodes_lock, but the call thread reads it with no lock to start a talk and in log lines, and the console's status output here reads it with no lock too. I am making it a relaxed atomic wrapper, generalising the existing statistic template and keeping the old name as an alias. That way lock-free reads are defined without taking nodes_lock on every frame. The catch is that the wrapper is a class type, so passing it straight to a variadic printf-style call no longer gives a uint32_t. Every %u use of p->tg, including the two appendf calls in channel_block, needs an explicit (uint32_t) cast to get the value through the conversion operator.

Where the TG has to agree with the node name, as in svx_talk_start and the PTT key-up message, I still read both under nodes_lock. I also check that the tests comparing p->tg cast it the same way. An end-to-end test should run console settg/revert/show/status in a loop while the bridge writes. It should then check that every Audio, TalkerStop and Flush carries its talk's TalkerStart TG, and that more than one talk happened.